A host that adds a kit screen as a child controller and places its view inside its own view, while its own screen is already shown, gets a child that never comes on screen. The child's appearance callbacks never run, so anything it starts on appearing is skipped. The child should appear at that moment, as if it had been present when the parent appeared. Containers that already start their children's appearance themselves must keep working as they do.

Today addChild only sets the child's parent, appends it to m_children and calls didAddChild. The child's appearance state stays Disappeared. It only moves when the parent itself goes through an appearance transition. A host that adds the child after the parent is Appearing or Appeared therefore leaves it stuck. The same happens if the host places the view into a subview that is attached or shown later. I'll make the child follow its parent's appearance. Every path funnels through one check: the child is Disappeared, has a view and a loaded parent, and the parent is Appearing or Appeared. The parent's view must also contain the child's view, and the parent's childrenReceivingAppearance must include the child. When all hold, the child begins an appearance transition, and ends it at once if the parent is already Appeared. Because of the Disappeared check, containers that begin the transition before placing the view are untouched, and nothing gets a duplicate.

Callers could be asked to forward appearance by hand, but hosts are exactly who forget. So addChild calls the check directly. The existing LayoutWatcher on the root view also calls it on ParentChange and Show, which catches placement that happens after addChild or inside a view placed later. The header comment on addChild and the private declaration need updating. Tests should pin four things. Adding to a shown parent fires appear exactly once. Adding to an Appearing parent leaves the child Appearing. A container's own transition is not doubled. Adding to a hidden parent does nothing.